The code that picks which sync keys show in each track's plot in the author session's snapshot is hard to read. It is one dense inline loop in `fillSnapshot`, full of index casts and repeated seconds-to-rows conversions. I want the selection to read clearly and say what it does on a damaged track. The keys shown must stay exactly the same: those between the plot's first and last row, in ascending rows.

Today `fillSnapshot`, for each track, takes the editor's keys and starts at `findKey(keys, ceil(plotFrom * kRowsPerSecond) - 1.0)`, clamped to at least 0. It walks forward while a key's row is at most `plotTo * kRowsPerSecond` and keeps each key whose row is at least the plot's start row. The logic is fine. The problem is that it is written with an `int` index, `static_cast<std::size_t>` on every access, and the row bounds worked out again in each condition. So it is hard to check, and nothing says what happens when keys are out of order. The loop stops at the first key past the end, so a damaged, unsorted track simply shows fewer keys.

I'll move this into a small free function in the anonymous namespace. It needs no session state, so a member function would only add coupling. It takes the key vector and the window in rows, uses a `std::size_t` index, and returns the keys in range. The caller converts seconds to rows once and assigns the result to `plot.keys`. A comment on the function records the out-of-order behaviour. The edge cases to keep are these. The clamp covers `findKey` giving a negative index when the window starts before the first key. Starting one row before the start row (`ceil(from) - 1`) keeps a key lying exactly on the start row. Both bounds stay inclusive. A test should pin keys exactly on both edges, keys just outside them, an empty track, and a window before all keys.